Two things are missing after login. First, the exchange status table can stay short of "open" during trading hours even while quotes are clearly moving, so the books show a stale state. That status should turn "open" once a group's quotes move in its session. Second, how many days before expiry positions get listed after login should be a user setting under "System", with 0 meaning never.

For the status problem, I want the quote pushes to act as evidence. On each push I compare every futures entry's quote stamp (word W0) with the stamp from the previous push. If a group's stamp changed while that group is inside its trading hours and its status is not open yet, I report it open with QuoteStore as the source. That needs per-entry state, so I add m_quoteStamps beside the pane. On the first push, or after the futures table changes size, I reset the stamps to zero and count nothing as moved, so a fresh baseline cannot open a group. Entries whose group is -1 in the instrument map are skipped. The instrument map also has to carry a group per table index, and I rebuild it whenever its size no longer matches the table.

For the expiry listing, I read an integer from the "System" key named by kExpiryWarningDaysKey through expiryWarningDays(), defaulting to 0, which means never.

Tests should check that a stamp change in session flips the status. A first push, a push outside hours, or a group already open should leave it as it is.